The ppdev backend gives good advice when a device refuses to open with "Permission denied": it names the group that owns the device file and says to join it, to log in again if the membership is newer than the session, or that a udev rule is needed first. The lirc backend for `/dev/lirc*` devices now needs the same help, but the logic and the failure description live inside the ppdev code and are tied to parport. A lirc permission failure should get the same advice, with a fallback message that fits its own device. The parport messages must stay word for word the same.

Today `open_advice` in the ppdev backend sends EACCES to `access_advice(device)`. That function stats the device file and checks three things: whether the group may both read and write it, whether its group is something other than gid 0, and whether the user database knows the group's name. If any check fails, it returns a fixed sentence saying that no joinable group may use the device and that the udev rule 60-qev-lpt-parport.rules opens it to group lp. If the process already holds the group, it returns nothing, because an ACL or a security module is refusing and the system's own words are all there is to say. If `user_is_listed_in_group` finds the user as primary group or listed member, it says to log in again. Otherwise it says to run sudo adduser and then log in again. If the stat itself fails, the answer is empty. The failure is reported through `PpdevFailure`, which is declared in backend.h and holds `device_missing`, `reason` and `detail`.

The new lirc and simlirc backends open their own character device, and their users hit the same EACCES for the same reasons. None of this group logic is parport-specific except that one fallback sentence. So I want a shared place, io/device_access.h, that holds the group helpers, the access advice, and a failure struct without "ppdev" in its name. The ppdev file then keeps only what is truly its own.

I could copy the helpers into the lirc code, but the two copies would drift apart, and the login-session check is subtle enough that I want it written once. I could also make the fallback generic, but then the parport user loses the exact rule file name, and that name is the most useful part of the message. Passing the fallback text as a second argument keeps the shared code neutral, and each backend names its own udev rule. In the ppdev file that sentence becomes a constant, `kNoGroupAdvice`, whose wording is unchanged.

`PpdevFailure` becomes `DeviceFailure` with the same three fields. backend.h drops its own struct, includes the new header, and `ppdev_start`, `describe_claim_failure` and `describe_holder` switch to the new type. Any caller that builds a `PpdevFailure` around `ppdev_start` needs the rename too, probably the load-time backend selection, and that still needs a look. This file no longer uses grp.h, pwd.h or vector, so those includes go. The stat and errno headers stay for the other checks.

The helpers must behave exactly as before. A failed stat still yields an empty string. Root's group, a group without both read and write bits, and a group name the database cannot resolve all still yield the fallback. The 16384-byte buffers for `getgrgid_r` and `getpwuid_r` stay. A lookup that fails for any reason, including a buffer that is too small, still reads as "unknown", which means the fallback or "not listed". The membership check still looks at both the effective gid and the supplementary groups.

For tests, I want to pin down that the ppdev EACCES texts do not change, above all the fallback sentence with the rule name and group lp. I also want to show that the shared function returns whatever fallback it is given when the device's group is root's or the device is not group-writable. Checking a device with group rw and an unknown gid should show that the fallback appears. The membership branches depend on the real user database, so they are probably best tested only where a test can create files with a chosen group.